The test helper header defines its own pixel-by-pixel image comparison. The shared UI test support already offers one, so the two can drift apart. Remove the local copy and have the visualizer, scope, spectrum, bass-stack and modulation display tests all use the shared comparison.

This header currently defines `sameImage`. It returns false when the two images' bounds differ. Otherwise it walks every pixel and returns false at the first mismatch in `getPixelAt`. The test files that include the header call it in `EXPECT_TRUE` and `EXPECT_FALSE` checks. I want these tests to depend on one comparison. The header will include ui/UiTestSupport.h, which I expect to provide `imagesEqual`, and I will drop the local function. I could keep `sameImage` as a thin wrapper, but two names for one check would invite confusion, so every call site gets renamed instead.

Before relying on `imagesEqual`, I still need to confirm that it treats a bounds mismatch as "different" and compares exact pixel values. If it instead allows a tolerance, or compares only the overlapping area, some `EXPECT_FALSE` cases could start passing for the wrong reason. The call sites to update are in the visualizer snapshot test, the figure, scope, bass stack, spectrum and modulation display tests. Any other user of `sameImage` in the project must be renamed too, or the build will fail to compile. The other helpers in this header, `asStored` and `inkBounds`, stay as they are.